The reference-data tests leak global state from one test to the next: settings, the airline and model code tables, the loaded reference data, and dontUseTitles. Results can then depend on test order. Each test in this file should start from process-start state so it passes alone or in any order.

Today the refdata test helper file only sets up encrypted fixture files, such as through writeEncrypted. It does nothing about the process-wide state the code under test changes. Settings parameters keep the values an earlier test stored. The airline and model code tables, and the model-fixes flag, stay filled. The reference database stays loaded, and dontUseTitles keeps its entries. Any test that assumes defaults can pass or fail depending on what ran before it. A per-fixture SetUp would only cover tests that use RefdataTest. The other test files are moving to a shared resetBeforeEachTest hook from support/fresh_state.hpp, registered through a file-scope const bool, so I am using the same hook here.

The callback calls resetSettings, resetCodeTables and resetReferenceData, then clears dontUseTitles. resetCodeTables comes from the code-tables source. It empties airlineCodes and modelCodes and sets modelFixesActive to false. resetReferenceData is probably defined in the reference-db code, and I need to check that it exists and what it clears. resetSettings also restores PROGRAM_VERSION's default and the derived range values. A test should load codes or change a setting in one case, then check that a later case sees empty tables and default settings.